When a caller-supplied string's size hint undercounts the escapes, writing JSON into that string can end with the whole text copied a second time in finish(). That copy costs time on large outputs. Growing the string should not lead to this copy.

Today, when OutBuf writes into a caller's string (target_ set) and runs out of room, grow() asks point_at_target for at least half again the current span, or used + n if that is larger. point_at_target resizes the string to exactly that cap and ends the buffer there. But std::string growth usually hands back more capacity than was asked for, probably about double. That extra room sits unused past end_. I expect finish() sees the gap between size and capacity as spare and shrinks it, which copies the text. So the over-ask in grow() is wasted, and the capacity it leaves unwritten causes the copy.

My fix is to let the string choose. grow() asks only for used + n. point_at_target then resizes a second time, up to target_->capacity(), and sets end_ from target_->size(). The buffer then writes into all the room the string already holds. Asking half again in OutBuf on top of that would grow memory twice, so I drop it. The second resize does not reallocate; it only fills in bytes up to the capacity. A test should write a value whose escapes overrun the hint. It should check that the output is correct and that the string's data pointer does not change during finish().